Writing tables is slow, because each number and field is appended to a std::string one piece at a time. A row could instead be sized once and its text written straight into the buffer. That needs a way to format a fixed-decimal number directly into caller-provided memory of a known, bounded size.

Today the header offers fixed, which returns a new string, and append_fixed, which appends to one. That is fine for single values. But the writers of intervals, CSV fields and p-values want to resize a row's string once to an upper bound, write every piece with a char pointer, and then trim it. To do that they need the most characters fixed can produce. For a double with at most 17 decimals that is a sign, up to 309 integer digits, the point and the decimals, which I round up to FIXED_ROOM = 330.

So I declare write_fixed(out, x, decimals). It takes a pointer to room for FIXED_ROOM characters and returns the end of what it wrote. It keeps the same contracts as before: 0 <= decimals <= 17, and no minus sign on a zero. I add <cstddef> for std::size_t. Probably append_fixed and fixed should become thin wrappers so all three agree. A test should check that write_fixed matches fixed across the fast path and the general path, for negative values that round to zero, and for the largest doubles with 17 decimals staying within FIXED_ROOM.